Every caller of the window constructor pays for a special case that avoids the copy when exactly sixteen bytes are available. That case mainly helps the UTF-8 chunk reporting loop, where sixteen-byte texts are common. The general constructor should drop it, the reporting loop should keep its no-copy behaviour, and all decoded results must stay the same.

Today `Window(p, avail)` has three paths. It loads `p` and `p + 1` directly on its fast path. When `avail == 16` it loads `x` from `p` and derives `next` by shifting `x` down one byte. Otherwise it copies up to `avail` bytes into a zeroed 32-byte buffer and loads from there. The sixteen-byte branch sits in front of the copy for every caller. It probably pays off only in `utf8_report_chunks`, where a whole text of sixteen bytes read on its own is the usual case. I want the constructor to keep just the fast and copy paths, and to move the sixteen-byte case into a named static factory that only the reporting loop calls.

The factory needs a way to build a `Window` without running the general constructor. I will add a private defaulted constructor so nothing outside the struct can make an uninitialised window. For `avail != 16` the factory simply defers to the constructor. The two paths must agree. Shifting `x` fills the top byte of `next` with zero, and the zeroed copy gives the same zero, so both produce identical windows. The other constructor call sites still need a look to confirm none of them relied on the no-copy branch.

A test should compare reporting output for texts of 15, 16 and 17 bytes against the expected UTF-8, and include a sixteen-byte text that ends in a multi-byte sequence.